A folder receipt's outcome is written to one file per source name, so the next file dropped under the same name overwrites the earlier outcome. Each receipt's outcome should go in a file of its own, named after the source and the receipt id, and be left untouched afterwards. The plain name's file should still follow the newest receipt. That file should be the same object the interface returns for the receipt, with times carrying their offset. Idempotency keys kept by an earlier version, whose hash covered the body's bytes, must still find their receipt and must not print a second one.

Today the test for folder receipts waits on a single file, esiti/scontrino.txt.json, and only compares receipt_number with the interface's answer. That hides two problems. A second drop of scontrino.txt overwrites the first outcome, so a till that has not read it yet loses it. The file and the interface may also disagree on anything other than that one number, the form of the times included. I want the test to find the newest outcome file for the name, check that it is called scontrino.txt.<id>.json, and compare the whole object with GET /api/v1/receipts/{id}. It should also check the file against the documented schema. Since the OpenApiCheck helper is learning to check string patterns, the offset on times is covered there too. Then I drop a second file and check three things: it gets a new file with a higher id number, the first file still holds the same object as before, and the plain scontrino.txt.json eventually matches the newer outcome. The station test that reads the outcome of a lost history has to move to the per-id name, scontrino.txt.R5.json.

The idempotency hash now judges a body by its meaning, so other line ends and reordered JSON keys count as the same body. Keys kept before that change still hold a SHA-256 of the media type, a newline and the raw bytes. If the daemon only compares meaning hashes, a till that repeats its old request gets a 409 or, worse, a second receipt. The daemon should therefore accept a stored digest that equals the byte hash of the incoming body. For anything else it should still refuse. I considered recomputing old entries on load, but that is impossible because the journal does not keep the body. Other bytes with the same meaning were a different body under the old rule, so they should stay a 409 whose error names R4.

To pin this down I write a journal by hand before starting the daemon. It holds two printed entries, R4 for text and R5 for JSON, each with the old byte digest and an accepted time that has no offset. Repeating each exact body must return that id with status 200. The accepted time must start with the stored local time and come back with an offset added. The list must hold exactly two receipts.

While I am in sameKeyAgain I want to cover line ends made of a bare CR, and trailing blank lines, as the same meaning. Pagination also needs tightening. A receipt that arrives between pages must be the newest one and must not appear on any later page, so the count of seen receipts still equals the printed count taken before paging. A since filter far in the past returns every receipt with the new arrival first. A date long ago returns none and a null next.

The wait behaviour needs a test too. A POST whose wait runs out before the receipt is final should answer 202 with state queued. A repeat of the same key should answer 200 with the receipt still queued, because the first answer already settled the request. Short waits on an offline register make this deterministic.

The edge cases I watch for are outcome files appearing before their content is complete and the plain-name file lagging its per-id twin. That is why the test polls for state printed and uses a timed compare for the named file.